Each solid collider in the physics world carries two per-step flags beside its party record: whether its object listens for contacts, and whether it is settled. It also carries word-sized member and body indices. This makes every solid larger than it needs to be, so a meeting between solids touches more memory than it should. Dispatch also has to reach back to the solid to learn whether each side listens. I want a leaner solid, and I want that listening state available wherever a party is at hand. Contact behaviour must not change.

Today `Solid` holds a `Party`, then `listens`, `settled`, a `std::size_t member` and a `std::ptrdiff_t body`, and only then the shape. A meeting reads the party first and then the shape's box or sphere, so the two bools and the two word-sized indices sit between the things a meeting actually reads. In dispatch, `first_listens` and `second_listens` come from `one_seen.listens` and `two_seen.listens`, which are the solids. The parties `a` and `b` are already in hand there, but they cannot answer that question.

I plan to move `listens` and `settled` into `Party`. The group is already refreshed per step in `member_party`, and these flags follow the same per-step rule, so I set `listens` there from `mMemberListens[member]`, next to the group. The `Solid` constructor then drops its `listens` argument, and both places that build solids change: `gather_bodies_and_solids` and `read_loose`. `party_of` makes parties for colliders that are not members; it has to spell out both flags as false, because it uses aggregate initialisation and the new fields come before `id` and `self`. The step loop, its prefetch lookahead and the gathering code switch from `solid.settled` to `solid.party.settled`. The comment on `mMemberParties` has to say that the flags, like the group, are read anew each time.

I could leave the flags in `Solid` and only reorder the fields. But dispatch would still need the solid to learn who listens, and the flags probably fit in padding inside `Party` after the group handle. Moving them there likely costs that struct nothing. I also narrow `member` to `std::uint32_t` and `body` to `std::int32_t` and put them after the shape, so the party and the shape's leading part stay close together. The casts assume there are fewer than 2^32 members and fewer than 2^31 bodies. That limit is worth a debug assertion where they are gathered. A body of -1 still fits the signed type.

While I am in `find_candidates`, I will skip appending `mOriented` when it is empty. For oriented-box solids in a scene with no oriented boxes, that empty insert is pure overhead. The result is identical either way.

A test should check several things. Dispatch must report `first_listens` and `second_listens` that match each collider's subscriptions, including loose colliders and mixed pairs. Settled solids must have their shape read once at gather time and not again in the step. Parties built through `party_of` must never count as listening. Oriented-box pairs whose bounds do not overlap must still become candidates. A `static_assert` or size check on `Solid` would stop its size from quietly growing back.